Whole-number spinner fields, such as a sample rate in hertz or a port, misread text that contains a point or comma. "96.000" or "96,000" is taken as 96, "4,0" as 4 and "1,5k" as 1500. In many locales the point or comma is a thousands separator, so the user may well mean 96000, and a wrong value then gets sent quietly. Such text should be refused with "not a whole number" and left in the field for Confirm to reject. Decimal fields should keep reading either mark as the decimal point. Pasting should behave exactly like typing.

Today a spinner accepts text when `parse_spinner_text` reads a number from it and `shows_as_itself` confirms that the number fits the field's decimals. In a field with zero decimals, "96.000" parses to 96.0, which is whole, so it passes both checks and becomes 96. "4,0" becomes 4 the same way, and "1,5k" becomes 1500 because the kilo product happens to be whole. The decimals check is doing its job. The problem is that it never asks whether the mark in the text was meant as a decimal point at all.

I could try to guess when a point or comma is a group separator, for example by using the locale's group separator or by looking for runs of three digits. But "96.000" and "5.000" look like thousands, and "44.100" could be 44.1 kHz written loosely. A German user and a C-locale user would get different readings of the same pasted text. No guess is reliable, so the rule I want is simple. A field with no decimals takes no point or comma at all. A decimal field keeps reading either mark as its decimal point, so "44.100" is 44.1 and "96,000" is 96.0, while "1.000.000" and "1.000,5" stay refused. I'll put this in one helper that both `validate` and `valueFromText` call, so that the accept path and the read-back path cannot drift apart. `text_problem` needs a look so that separator text in a whole field reports "not a whole number" and not a vaguer problem.

Pasting is the other half. The spin box reads back only text it accepts. That means a pasted text it refuses could leave a mixed row still marked as unchanged, and leaving the field would bring "..." back. Clearing the mixed flag in `validate` for any text other than "..." covers typing and pasting alike.

There are edge cases to pin down. Negative whole numbers and text with a unit suffix, like "-96000" and "96000 dB", must still be read in both kinds of field. "96k" in a hertz field must still give 96000, while "1,5k" is now refused. A three-decimal hertz field should accept "1,2345k" as 1234.5. "12 apples" keeps its own problem and does not become "not a whole number".

In the decimals test I'll change the rows whose expected result flips: "4,0", "1,5k" and the former "kilo product absorbed" row, which moves to a three-decimal field. I'll add "96.000" and "96k". For leaving the field, I'll replace the hand-written rows with a table of texts. Each text gives the value a whole field takes and the value a decimal field takes, with NaN meaning refused. The table runs across the C and German locales, zero and one decimals, typed and pasted input, and Return and focus-out.

The expected text after leaving is the locale's formatting at the field's decimals, without group separators, followed by " dB". A refused text stays exactly as entered. The limits have to widen to ±100000 so that 96000 fits. The paste path sets the clipboard, selects all, sends the paste key sequence and checks that the line edit now holds the text. For refused text in a whole field, the test expects exactly "not a whole number", except for the apples row.